The recorder's automation channel can already report the audio panel's state ("panel audio"), but it cannot report anything about the sequence panel. Scripted tests and tools that drive the recorder need a "panel sequence" command that replies with the sequence panel's current state.

RecorderAutomation::perform walks an else-if chain over the incoming line. Screenshots, the audio words through AudioAutomation::handles and perform, "app", and others each have a branch. Nothing answers for the sequence panel, so "panel sequence" probably ends up in whatever fallback reply the chain gives unknown words. The usage comment lists "audio ..., panel audio" for AudioAutomation, and I want to follow that split. I'll add a SequenceAutomation helper with handles(line) and perform, include it here, and give it its own branch. I won't parse it inline, because that keeps this dispatcher thin like the audio branch. I'll also document the word in that comment block.

Unlike audio, the sequence reply only needs the recorder itself, so I pass *recorder and reply, not the line or a downcast controller. The branch has to come before AudioAutomation's check. "panel sequence" must not be claimed by the audio matcher if that matcher looks at the "panel" prefix loosely, and I should confirm how it matches. A test should send "panel sequence" and check that the reply describes the sequence panel's state. It should also check that "panel audio" still reaches the audio handler.